The sources do not follow one consistent layout. Some files put a one-line function body on the same line as its signature, and nearly every guard of the form "if (cond) return/throw/continue/break" spreads over two lines. Long initializer lists are hand-aligned in ways a formatter does not keep. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The code should be reformatted across the project to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the helpers for encoded words (Base64Value, AppendGroup, FindWordEnd, DecodeWord) and the public functions Base64DecodeText, EncodeWordJIS and DecodeWords all use a two-line form for their early-exit guards. There is the "=" check that returns 0, the invalid-character throw, the continue and return in the word-end scan, the empty-string return for a missing "?", the B/Q dispatch, the length check that throws "Invalid base64 length", the pass-through for text not starting with ESC, and the break when no word end is found. None of these guards has an else branch, and each body is a single statement.

The other files that change at the same time make the aim clear. Guards without else collapse onto one line. One-line function bodies such as UUChar, IsBreak and NeedsEscape are expanded so the body sits on its own line. The Reserved header-name array in the encoder is re-wrapped to fill lines evenly. Several statements are single-line and fairly long, for example the paragraph-size check in DecodeParagraph and the ISO-2022-JP branch in HeaderText. That means the column limit is generous enough that none of these guards needs wrapping. I apply the same rules to this file so it matches.

I run one project-wide formatting pass rather than tidying files by hand as they are touched. A single mechanical pass means future diffs carry no layout noise, and any reviewer can confirm the result by re-running the formatter. Hand-editing only this file would leave it disagreeing with its neighbours.

Some things need checking so the pass stays purely cosmetic. Only guards without else are joined. The if/else chain on the content type in Render stays split, and so do for loops with a single-statement body, such as the group loop in Base64DecodeText and the DeleteHeader loop over Reserved. The conditions themselves must not change. For example, FindWordEnd's test that text[e - 2] is "?" and the upper-cased letter is B or Q still decides whether "?B?=" counts as an end. DecodeWord still ignores the charset and returns an empty string for an unknown letter. Doc comments stay above their functions, and the comment in EncodeWordJIS about not cutting the word stays above its guard.

Nothing else in the code needs to change, because no identifier, signature or message text moves. The formatter settings that produce this layout probably need to live in the project so later runs reproduce it. Any editor or CI check that enforces formatting should be pointed at the same settings, and that still needs a look. Files not reformatted in this pass would otherwise be re-flagged.

No new behaviour test is needed. The existing tests for base64 decoding, encoded-word decoding, quoted-printable, UU lines and header emission should pass unchanged, and that is the real check that nothing semantic moved. A useful extra guard is a format check that fails when a file differs from the formatter's output, so the style stays consistent after this pass.